The preference end-to-end tests have two problems. Any step that waits out a stalled page fetch sits through the full 20-second member limit, which makes the runs slow. The kill -9 burst test also counts leftover temporary files under the old ".new" name, but a cut-off settings write now leaves a hidden file named like .config.ini.XXXXXX, so that count no longer means anything. I want these runs to use a shorter fetch limit, as they already use a shorter poll period. The leftover count should track the temporaries writes actually leave. Members' builds must keep their 20-second limit.

Today this file sets FetchTimeoutMs to 20000, matching the member's fetch limit, and pollEnvironment passes only ZV_TEST_POLL_MS (1000 ms) to the program. So when a test here has to outlast a fetch that gets no answer, it waits the real 20 s. The program's fetch limits need to accept a test override the way the poll period already does: read ZV_TEST_FETCH_MS when the limits are first built and fall back to the default. I'll set 5000 here, which is five polls long, and add it to pollEnvironment so every program these tests start uses it. The test constant and the program's limit then agree. The real 20 s, and the 1 MB cap, should be pinned by a page-fetch unit test that also asserts the variable is unset. That way the shortcut cannot hide a changed default.

In the kill test, the check for configPath() + ".new" is stale. The atomic writer probably now writes through a uniquely named temporary next to the file. A write killed mid-way therefore leaves .config.ini.<suffix>, and the next write clears such files away. I'll list the folder with the glob ".config.ini.*" instead. The listing needs QDir::Hidden because the names start with a dot, and QDir::Files to skip directories. The stray ".new" file made after the loop stays as it is, because the program must still cope with a half-written file of the name earlier versions used. Its comment should say that.

Related cleanup elsewhere: two settings test files each define their own modeOf. That helper moves into the shared test header as an inline function, with its includes, so the duplicates go. The alerts end-to-end test should likewise set a one-second poll, wait for a second list request instead of sleeping, and use shorter timeouts.